Switching tabs quickly loses test-mode commands. When a tab that enters or leaves test mode is selected and another tab follows within the settle pause, the first tab's pending frame is simply dropped. The device can then stay in, or never enter, test mode while the app believes otherwise. Every such tab change should still reach the device, in the order the tabs were selected, and without frames crowding each other on the bus. The app's own mode and polling rate should follow only the latest selection.

Today `selectTab` stops `modeSwitchTimer_` and clears `pendingModeStep_` right after its range and veto checks, so a newer selection replaces whatever the previous one still had to do. `afterSettle` holds exactly one `std::function` step, and the timer fires `kSettleMs` after the most recent change. With Calibration followed quickly by another tab, the enter-test frame is never sent. The sequence can also leave the device and `state_.bTestMode` out of step.

I'll swap the single pending step for a `std::deque` of `ModeStep` records. Each record holds the tab, a selection counter, whether the port was open at selection time, and a timestamp from a `QElapsedTimer`. `scheduleModeStep` arms a single-shot precise timer for the front record. It fires at the later of its selection time and the last step's time, plus `kSettleMs`, clamped at zero when that moment is already past. Starting `lastStepAtMs_` at `-kSettleMs` means the first step only waits for its own settle pause. `runModeStep` pops the front record, stamps the time, and sends the enter or leave frame only if `portWasOpen`. It updates `bTestMode` and restarts tester polling only when the step's selection is still the latest, then schedules the next step. I don't restart one timer for every change, because that gives back the cancellation I am trying to remove. The bare `sendTestMode` and `afterSettle` helpers are no longer needed. The rest of `selectTab` probably needs a look so it pushes a record for each tab that enters or leaves test mode.

A test should check several things. Rapid A→Calibration→B selections send both frames, in order, with at least 500 ms between them. Only the last selection sets the mode and the polling period. No frame goes out for a tab selected while the port was closed, even if the port opens before the step runs. A vetoed selection queues nothing.